Block table records have no way to reach or control draw order. Code written against the ObjectARX API expects to fetch a block's sortents table with getSortentsTable, optionally creating it, so it can reorder entities. We need that supported on block records so draw-order code ports unchanged.

Today the record can append entities and hand out an iterator, but nothing exposes draw order. Entities in a block simply draw in creation order, and callers cannot move one below or above another. A separate sortents object is being introduced that stores an order list and a back-pointer to its block. What is missing is the entry point on the block record that finds or makes that object. It lives in the record's extension dictionary under "ACAD_SORTENTS", so I add getSortentsTable with an open mode and a createIfNecessary flag defaulting to false. I only need a forward declaration in this header.

Creating the table means creating the extension dictionary, adding an entry and setting the block id, so the record must be open for write. I note that in the comment. Without creation, a missing table should report eKeyNotFound. A test should pin several things down. Asking without creation fails first and succeeds once creation is allowed. Moves and swaps reorder correctly. After closing and reopening for read, the table is found again, and an entity appended later draws on top.